When a work file is loaded, the start window's file-name label should use the words of the language the file brings, e.g. "Fichier chargé: club.160" for a French file. Today it keeps the wording of the language in force before loading, so the label can disagree with the rest of the window.

Today SpeedButton_fichier_chargerClick locates the file and then sets Label_nomfichier from s.textes.Msg_nom_fichier plus the shown name, before load_work_file runs. The file probably carries its own language, and loading switches s.textes. The label is then stale, still worded in the previous language. The tests hid this by setting Msg_nom_fichier to "Fichier" by hand, which is a value the real texts would not give.

I keep the early assignment, so the file is still named when it does not exist or cannot be read. I add a second assignment right after load_work_file, and put the expression in a small local lambda so both places read the same. Setting the label only after loading would leave it empty for a missing file.

The tests drop the manual override. They then check the real French message "Fichier chargé: " followed by the name, both for a club file and inside an accented folder where the name comes through shown_name. That confirms the words come from the loaded file's language.